The three animated strip widgets (the waving caption, the marquee and the fading text) each carry the same clock plumbing: start and stop, running and ticking queries, test advance, show/hide handling, the opaque-paint attribute and the accessible name. The copies can drift apart, and a new strip would need yet another one. All strips should share one implementation of that behaviour, with no change to what users see.

Today WavingCaption, Marquee and FadingText each derive from QWidget and own a StripClock member built with their frame delay and a lambda that calls their private moveTo. Each one also forwards start, stop, isRunning, advance, isTicking and animationClock to the clock, calls followVisibility from showEvent and hideEvent, and sets WA_OpaquePaintEvent and stripAccessibleName in its constructor. The text is the same in all three. I want a BannerStrip base class that takes the interval and parent, owns the clock, does all of that once, and calls a virtual moveTo. Each strip then overrides moveTo and keeps only its drawing logic. A CRTP template or a free helper would still leave the forwarding in every class, so a QWidget subclass is the simpler shape.

WavingCaption loses its start/stop and show/hide bodies and its clock member. Its constructor passes frameDelay up. FadingText has to reach the clock through animationClock() in setLines and when it sets the interval. One risk: the base constructor must not call moveTo while the derived part is not yet built. Tests should check that a hidden strip stands still, that a started strip ticks once shown, that advance still moves the wave, and that the accessible name is still set.